Error reports from the file helpers still go straight to stderr through perror or fprintf. That covers failed FAT attribute ioctls, fchmod on copies, temp-file creation, text-file writes and glob errors. These messages bypass the application's logger, so they get no subsystem tag and no severity, and they cannot be filtered or routed with the rest of the logging. They should go through the shared logging facility as errors under the "utils" subsystem. They should still reach stderr and keep the same wording, including the errno text, so that existing diagnostics remain recognisable.

This file reports failures in several places with perror or a raw fprintf to stderr. fileSize prints when open or FAT_IOCTL_GET_ATTRIBUTES fails. archivBit prints on a failed get or set of the attributes. copyFile prints when fchmod fails on a newly created destination. tempFile prints "mkstemp" when mkostemp fails. writeTextFile prints the path on a failed open, and again on a failed write or close. globErr formats "glob %s: %s" with the error code it is handed. All of these skip the project's logger, so nothing marks them as coming from the utils code or as errors.

The rest of the codebase is moving to the LOGF_ERROR macro from applog.h, which takes a subsystem, a destination mask and a printf format. I'll include applog.h here and use the "utils" subsystem with kLogStderr, so the output still lands on stderr as before. For the perror sites I rebuild perror's output by hand as "prefix: %s" with std::strerror(errno). That keeps the text the same as what perror would have printed.

globErr is the one exception to that pattern. It must keep using its err argument and not errno, because glob passes the error code in directly. The logger adds the trailing newline to each message itself, so the explicit "\n" has to go. I also want errno to be read right at the log call, with nothing in between that could overwrite it. That already holds, because each log call comes straight after the failing call. In fileSize the open can fail with fd < 0 and leave errno set by open, which is the same as before. writeTextFile's second report uses whatever errno fputs or fclose left behind, as perror did. I'm not changing those semantics here.

The file uses std::strerror and errno, so it needs <cstring> and <cerrno>. globErr already uses std::strerror, so <cstring> is probably already included, but I should check that <cerrno> is pulled in too. Other files are being converted the same way, so I'll use consistent subsystem names. A test should force a failure, such as writeTextFile to a path in a missing directory, and check that stderr still shows "path: No such file or directory" and that the logger records it as an error under "utils".